Today the chart command rejects a local date-hour unless the user also passes a correction. When the place is found in the world atlas, the historical correction for that date should apply by itself. For example, Paris on 6 June 1944 was on UTC+2, so 08:00 legal time is 06:00 UT.

Right now `--local` is declared with `needs(corr)`, and run_chart only converts a legal time when `a.correction` is set. find_place calls find_city with the correction lookup switched off, so the atlas's knowledge of past time zones is never used. My plan is to drop the hard requirement. When there is a local date and no user correction, I pass the date into the CityQuery and turn the lookup on. I keep the universal time the query returns. The order of precedence is the user's correction first, then the atlas's result, then "My city". Letting the atlas do the date-dependent work is better than reusing a single fixed correction, because a fixed offset is wrong for wartime and other historical periods.

The test should run the full command on Paris, France, at 1944-06-06 08:00 with no correction, and pin the UT to 06:00 and the city to Paris. The atlas is generated data, so the test should skip when dircountries.pra is missing.